The cursor types (the cursor source interface, cursor position and screen size) still sit in the global namespace, while neighbouring platform code such as the audio device types lives under `platform`. Callers and test doubles can't tell where these types belong, and the global names risk clashing. They should be reached as `platform::` names everywhere, with cursor reading behaving exactly as before.

`AnyThreadCursorSource` reads the cursor from any thread. It asks the X pointer first when there is one. On the GUI thread it falls back to `QtCursorSource`, and it records that reading by packing x into the high half and y into the low half of a `uint64_t`. On other threads it returns the last recorded value. `primaryScreenSize` delegates to `QtCursorSource`. None of that logic needs to change. The only problem is that `CursorPosition`, `ScreenSize` and `CursorSource` are written unqualified, as global names.

Once the types are owned by `platform`, code inside that namespace would probably still resolve the bare names. I still want every signature here to say `platform::CursorPosition` and `platform::ScreenSize`, matching how the header declares the class. That way the definitions and declarations read identically to callers outside the namespace, and nobody has to wonder which type is meant.

The header and `QtCursorSource` need the same qualification. So does every test double that derives from `CursorSource`: `MovableCursor`, `SweepingCursor`, `GestureCursor`, `ScriptedCursor` and `SharedCursor`. Their constants, such as `kScreen`, and the deque of scripted positions also need it. The nearby test references to `engine::` names and the renamed `settings` flags probably need updating alongside.

The packing and unpacking in `remember` and `lastSeen` stay as they are. A test should pin down that a negative x or y still survives the round trip, and that the existing cursor-driven tests build and pass unchanged.